Printing a message in the reader is slow after the user confirms the print dialog. Only then is the print page loaded and the body, its images and its frames put in place. That work should instead happen while the dialog is still open. Leaving the dialog without printing must drop the prepared page cleanly, so that a later print still works.

Today ReaderWindow::Print shows the print dialog first and returns if the user leaves it. Only after a confirmation does it write the print page, create the MessagePrinter and, through Start, load the page and poll until the body is ready. I will split Start so that a Prepare step loads the page and polls for readiness, and does this before the dialog opens. Poll then only marks the page ready, and prints only if Start has already supplied the layout. Start prepares the page itself if Prepare never ran. It prints at once if the page is ready, and reports a failure that happened during preparation. Fail has to tell a prepared-only failure apart from a started print. Cancel must also act when a print is only prepared, not just when it is busy. Print must guard against engineRuns_ so that Start and Poll cannot both print.

The test has to cover two things. When the dialog is left without printing, the window is not printing, printView is null, and the hidden "printView" child disappears. A second Print must then still produce a PDF that contains the text, with the dialog shown exactly twice.